The consistency check's language-file and stored-value passes are each one long function. Every language-file rule (too few lines, line endings other than CR LF, a missing final line break, bytes after a zero, lines longer than a Save keeps) and every per-control value rule sits inline inside nested loops. That makes each rule hard to read, review or test on its own, and hard to extend. I want these rules separated so each can be understood and exercised by itself. The report must stay exactly as it is now: the same lines in the same order, and the same blocking and finding counts.

Right now `check_language_files` loops over the current language and then the other one, and over the five text kinds. Inside that loop it does everything. When a file is not present it builds the "CANNOT BE READ" line and counts it as blocking for the current language, or builds a softer "cannot be read" line for the other language. For a file that reads, it collects notes in this order: too few lines against `lines_needed`, endings other than CR LF, a last line with no break, a zero byte before the end of `bytes`, and, for the creature texts only, lines longer than `kAbilityMax` or `kNameMax`. `check_values` is built the same way. For each bound field it runs a switch over `Conversion` (List, Check/CheckPair, Radio, Text) and fills a `Finding` inline. Both functions also alias `report.text` and `report.findings` (and `check_language_files` also `report.blocking`) through local references, which adds clutter without adding clarity.

Nothing is broken. The problem is that the rules cannot be read or tested apart from the report loop. Each note is a pure question about one `LanguageText`, and each value check is a pure question about one field's bytes. So I will pull them out as functions that return data. `line_end_note` and `long_lines_note` each return a message, or an empty string when there is nothing to report. `language_file_notes` assembles the notes in exactly the current order. `report_unreadable` takes a `current` flag in place of comparing languages itself. `unfaithful_values` takes the field, the form and the byte view, and returns the `Finding`. Apart from `report_unreadable`, which appends its own line and counts blocking, the callers keep the side effects: counting findings, appending to `report.text`, and pushing non-empty findings into the list.

I could instead have each helper append straight to the report. But then the helpers would not be pure, and a test would have to parse report text to check a single rule. I could also split the value switch into one function per conversion kind. The switch is short and shares its loop shape across cases, though, so one function reads better. `long_lines_note` takes `first` as a parameter instead of the whole `CheckOptions`, because the slot numbering is the only option it needs.

The edge cases have to survive the move untouched. A final line whose `next == end` is an open last line: it is not counted as a bad ending, but it still gets its own "no line break" note. `first_bad` stays a zero-based line index, as it is now. Common and Spells get no long-line note. For Monsters the slot maps to line `slot + 1`. The `default` branch of the value switch leaves `what` empty and `slots` empty, so the caller still drops it. `report_unreadable` still dereferences `t.fault` whenever the file is not present, exactly as the inline code does. The zero byte check still compares `text_size` with `bytes.size()`.

Nothing outside this file needs to change for this. The helpers stay file-local beside the existing `check_data_files`. The new `replace_lines` path in the writer and the demo's use of `kSlots` change alongside this, but they do not affect these checks.

For tests, I want to pin the exact report text and counters on fixture folders. One folder should have LF-only endings, one a final line without a break, one a file with trailing bytes after a zero, and one with over-long creature names. Another case should have a missing file for the other language, which must not raise `blocking`, while the same file missing for the current language must. For values, the tests should cover a list position outside its entries, check bytes above 1 and above 2 for the pair, radio bytes outside -1..8, and a text field with no zero. Each of these should show up with the right slot list. Direct tests of `line_end_note` and `language_file_notes` can then cover the singular and plural wording and the order of the notes.